The test TheAcceptLoopOutlastsRunningOutOfDescriptors is meant to show the accept loop surviving descriptor exhaustion. It can fail when run after other tests, which may leave descriptors open above holes. The test should reliably exhaust descriptors however many earlier tests have run.

Today the test lowers RLIMIT_NOFILE's soft limit to base::openDescriptors(), the count of open descriptors. That assumes the open descriptors are packed at the bottom of the table. Earlier tests can leave descriptors open at higher numbers, for instance the fiber workers' epoll sets, while lower numbers have been closed. The count is then no greater than the highest open number. A limit equal to the count can sit above a hole, so the kernel still hands out that free low number and the accept loop never runs out.

The limit that matters is the lowest free descriptor number, since new descriptors take the lowest free slot below the limit. I find it by calling dup(0), asserting the result is valid, closing it, and using that number as rlim_cur. Nothing below it is free, so any allocation after setrlimit fails with EMFILE. I keep a short comment explaining why a count is not enough.